Converting an image to HEIC does not work. Asking the image destination layer for a single-frame HEIC output returns nothing, so any conversion that targets HEIC fails before it starts. Only single-image PNG output exists today. We want one-frame HEIC files to be written as well, on the same terms as PNG: exactly one image per file, all or nothing, with the metadata the caller passes kept. Where the source was itself HEIF, the output should be able to keep how that picture was coded. Multi-frame requests and other types should still be refused.

Right now `ImageDestination::create` returns a `PNGDestination` only for `types::png` with a count of 1, and nullptr for everything else, so HEIC gets nullptr. `PNGDestination` holds all of the single-image bookkeeping itself. `addImage` refuses a second image or any image after a refusal, encodes into a byte buffer, and sets `added_`. `finalize` fails unless exactly one image was accepted, then opens the path with `O_TRUNC`, `O_NOFOLLOW` and mode 0666, writes with `fs::writeAllAt`, and checks `close`. Only `encodeImage` is PNG-specific.

A HEIC destination would need that same "exactly one image, then write once" state machine. Copying it a second time would let the two copies drift apart. So I'm pulling it into a shared `detail::SingleImageDestination` base. The base owns the path, the buffered bytes and the added/refused flags. Each format only overrides a virtual `encodeImage`. `PNGDestination` then just inherits the constructor and keeps its encoder. The file's own `fcntl.h` and regular_file includes go away. File creation now lives in a new `writeNewFile` helper, which I expect the base to use. That helper differs from the current code: it uses `O_EXCL` and 0644 where the old code truncated with 0666, so an existing file at the target now makes finalize fail instead of being overwritten. I need to check that callers don't rely on overwriting. The HEIC encoder comes from `detail::makeHEICDestination`, kept in its own unit so libheif stays out of this file.

The HEIC encoder needs more input than PNG does. `destinationOptions` should also pass on the orientation, the source depth, and the source's HEIF coding. That coding covers compression, chroma, nclx colour values, clean aperture and thumbnail size, which the frame properties must now carry. The source side probably also needs HEIF and WebP backends declared so those properties get filled in.

For tests, the existing check that HEIC creation returns nothing must change. It should now check that GIF is refused while PNG with a count of 2 is still refused. I also want tests showing that a second `addImage` is refused, that `finalize` fails with no image added, that finalize fails when the target already exists, and that a one-frame HEIC round-trips with its metadata.